Loading a department tree from an XML answer allocates each object and its text values one at a time, which is slow for large answers. The objects of one load should share memory. Callers must still own and delete loaded objects individually, and objects moved out of a tree must outlive it with all their values intact.

Today CDODepartment::LoadFromXmlNode walks the element iteratively with a pending list of department/element pairs. It settles the tag names for positions, users and segments up front, then builds every child object and its values separately. I want all objects created during one answer to draw on a shared arena. The simplest hook is a scoped LoadArenaScope declared just after the tags are settled and before the walk begins. That way the tags and the shared instances they come from are not arena-owned, and the arena is live for the whole walk. The arena machinery lives elsewhere. Text values can probably point into arena memory through the variant's new borrowed mode.

The risky part is lifetime. A user moved out with MoveOutUser, or a copy made of it, must keep working after the root is reset. Deleting a single member of the tree must also still be allowed. Variant::CopyFrom already turns borrowed text into owned text, and long texts above the inline capacity are the ones that borrow. How a moved-out object keeps its borrowed text alive still needs a check in the arena code. A test should load users with long name and mail values, move one out, copy it, delete a sibling, and drop the tree. It should then check the lengths, the converted fields such as departmentId, isSupervisor and isLock, and renaming the moved-out user.